The PLS3 streamed split statistic and the sample-space kernels each stream a split's X in the same way. Each one builds its own pass over the split's training and test rows, picks the block width from the larger half, standardizes every block and zeroes dead test columns. Each one also sizes that block memory in its own byte estimate. These two copies can drift apart, so the memory budget could stop matching what the stream really holds. I want one shared definition of how a split's X is streamed and what it costs, with results unchanged.

In pls3_split_r_streamed today, the code fills a block_stream::BlockStream by hand. It sets train and held_out from the split and sets the width to stream::stream_block_width of max(n_train, n_test). Then it calls for_each_standardized_block. The lambda first runs zero_dead_test_columns and only then does its own work. streamed_split_unit_bytes charges 8·k·pad8(n_train) plus 8·k·pad8(n_test) with the same width k. split_kernels on the sample-space route and its byte count in pls3_split_zbars_columns repeat that pattern word for word. This is the only reason this file includes stream.h.

I am moving the pattern into pls3_split, next to zero_dead_test_columns. It becomes a templated for_each_split_block that builds the pass, zeroes dead test columns and then forwards to the body, returning what for_each_standardized_block returns. A matching split_block_bytes(n_train, n_test) gives the saturating byte charge. I put the helper there and not in block_stream because the dead-column zeroing is split-specific, and block_stream should stay generic. Pairing the traversal with its byte function in one header keeps the width choice in a single place. The stream.h include can then leave both call sites.

The behaviour has to be identical. The body still sees blocks already zeroed, in column order, and the byte total has to equal the old sum, including saturation. The byte function only applies when splits is non-empty, which stays as it is. A test should pin down that the streamed r values and the kernels match the primal route bit for bit. It should also check that streamed_split_unit_bytes returns the same total as before for a few (n_train, n_test, p, q) shapes.